When the chosen audio output device is missing and the app silently falls back to the system default, nothing tells the user. The status bar should show a short, passing note about this. It should not override errors or export confirmations, so users understand why sound comes from elsewhere.

Today StatusBarView::refresh picks one message by priority. Error and export-flash branches come before the last one. The final else shows the analysis note in the secondary color. The view redraws on a fixed set of store signals, such as infoChanged, exportFlashChanged and durationChanged. The store is gaining an optional output note that clears itself after a few seconds, plus a matching changed signal. The status bar has to show that note and react when it appears or clears.

I add outputNoteChanged to the signal list so refresh runs when the note is set and when it expires. In refresh, the note gets its own branch after the export flash and before the fallback analysis note. It uses the secondary color, because it is informational rather than an alarm. I put it in that order because a fresh export confirmation is more immediate. The analysis note is ongoing and can yield while the output note lasts.

A test should check that:
- a set note appears in the message when no error or flash is present;
- an export flash takes precedence;
- the analysis note comes back once the note clears.